If an input-type write (kind 105) is sent and a second input-type write is posted during the pause after it, the second one's range list overwrites the first's. The range write for the 105 already sent then carries the wrong values. Each 105 should be followed by its own range list.

Right now setRangeValues writes straight into m_state.rangeValueList, and that is the list kind 110 sends to registers 612..619 after the input pause. Posting a request only queues it: the addresses, values and count wait in m_postedAddresses, m_postedValues and m_postedCount until step() sends them. The range list skips that queue. So if the dialog posts a second 105 with a new range while the first 105 is in its 2000 ms pause, the first 105's range write picks up the new list. The fix is to stage the range in its own posted field, m_postedRange, which starts as eight zeros. step() then copies it into rangeValueList only when it sends a kind 105, the same way the other posted lists are moved in.

The existing parameter-screen test reads rangeValueList right after posting, so it has to check postedRangeValues() instead. I'll add a link-engine case: post a second 105 with a different range during the pause, then check that the first range write still sends the first 105's values. After that, the second 105 should go out, pause in turn, and write its own range.